Locating a grid cell for a point works only against one fixed, built-in model layout. Any other model file, with a different extent or spacing, cannot be looked up correctly. Cell lookup, deflection and the task code should work from the geometry of the grid actually loaded, so that more than one model file format can be supported.

Today `LocateCell(B, L, clamp)` finds the row and column from fixed constants. The deflection-availability check reads row and column bounds straight from `kPointTaskTexts`. Both assume a single layout. I am making geometry an explicit argument: `LocateCell(geometry, B, L, clamp)`. Production callers pass `context.grid` or `grid_`, probably through a conversion or overload on the grid. `ComputeDeflection` and `HasDeflection` take `grid.Geometry()` together with the fetched neighbourhood. I prefer passing the geometry explicitly over keeping a global and swapping it at load time, because a global would hide which model a lookup belongs to.

In this deflection test file the fill, the row assertion and the stencil check are meant to behave as before. So the only edit is to pass `kQuavelorBinGeometry` to each `LocateCell` call. The tests should still pin the located row for each slope case, and they should confirm that only the twelve stencil nodes affect the result. The other test helpers and the benchmark need the same argument. The benchmark's constants also change, to `kQuavelorBinBytes` and `kQuavelorBinGeometry.Nodes()`.